When a live page is asked to show a new page while the view is still loading the previous one, the web engine can drop the newer load and finish the older page. The view then keeps showing the stale map. A newer request must always end with the newest page live.

Right now `load_fresh` records `requested_file_` and hands the file to the loader at once, optionally through a queued call. It does this whether or not the view is still busy with an earlier load. The engine can drop a load that starts while the previous one is under way and finish the older page instead. This probably happens once the old page has drawn but has not yet ended loading. `requested_file_` then says "b" while the view keeps "a". Cancelling the old load explicitly would still race with the engine. Instead I'll track that the view is busy with a load we handed it. A newer request then only updates `requested_file_` and marks itself as waiting. When `on_load_finished` fires, it starts the newest request and returns early, so the finished old page never goes live.

Requests in between collapse into one, because the waiting load always reads `requested_file_` at start time. `on_render_process_ended` must clear both new flags. The existing replaced-load test should now count two loads instead of three. A new test should pin down four things: showing b while a is loading hands only a to the loader, then b draws fresh, b becomes live, and no drawn signal arrives for a.